The test case table has no coverage for browsing a table by a composite unique key whose parts can be NULL while the table also has a separate primary key. Rows with NULL key parts are not unique there, so navigation through them can go wrong unnoticed. A case should cover this in both character modes.

The Cases() table already covers browsing a nullable key with NULL values (the case browsed by L"s" with ordering by "id") and zero dates in a NOT NULL key. None of them has a multi-column UNIQUE key with nullable parts sitting beside a distinct primary key. A UNIQUE key allows many rows whose key parts are NULL, so browsing by k cannot use the key values alone to tell rows apart. The code probably has to fall back to the primary key p, which is a binary column. I'm choosing awkward p values on purpose: an empty binary, one holding a zero byte, and one with high bytes. These check that the fallback handles raw bytes and does not treat them as strings.

I also want a German collation on t with 'Ä', so that the collation affects comparison of the non-NULL key part. Rows 2 and 5 have both key parts NULL. Row 6 has only t NULL. Ids are not contiguous. The case runs with kBoth, unlike its neighbour, which runs with kUnicode only. It does only Act::kBrowse and orders by "id". The test should pin down that every row is visited exactly once and in a stable order.